The overlay gives a poor picture of the link to the simulator. If the DeviceLink client cannot start, for example because the configured local address is not up yet, the panel stays without a connection until the program is restarted. The stored local address is ignored, so requests cannot come from the address the simulator's IPS list names. While the link is down, cycles keep running for nothing, and the panel shows stale or made-up values. "Hide idle" also should hide the panel when the pilot is out of the cockpit, not only when the simulator is away.

Today StartClient calls client.Start with only the host and port. The local address is kept for the settings page, but the socket binds to any interface. If Start fails, the program prints one message to stderr and gives up for the whole session. The tick callback posts a cycle on each tick unless kMaxPendingCycles are already pending, whether or not the link is up. OnDisconnected patches a handful of fields by hand: flaps and the power bar go to -1, and rudder, stick and speed go to 0. Zero is a real reading, so the panel looks like a live but stationary aircraft.

I want to pass the local address to Start, because the simulator compares its IPS list as text. A Start that fails then becomes something normal at boot, so I keep a copy of the ServerSetting and retry on a QTimer every kStartRetryMs until Start succeeds. RetryStart stops that timer on success and does nothing once exitDone is set. I also add a one-second linkWatch timer. CycleWanted is true for demo, snapshot, or a connected client. When it is false the tick callback returns early and the watch keeps the status current instead. When cycles do run, the watch checks whether the simulator answers only its clock, and sets notInCockpit when it does. Idle hiding should then use notInCockpit as well. OnDisconnected clears it and now marks every value absent with SetAllAbsent. Live mode also starts out absent in OnInitDialog.

Tests should cover these cases: a Start that fails and succeeds on a later retry, no cycles posted while the client is disconnected, and a stale disconnect generation leaving the values and title alone.